The smallest usable size adjustment, meaning the ladder step at which a 5-minute letter is drawn sharply enough on the test screen, is not worked out from the test screen's real scale at start-up. It is also not updated after the test field or the grid changes. The size dialog can therefore warn against the wrong limit. The test screen should be laid out for its full screen at start-up and after such changes, and the minimum should follow.

Separately, a word shown on the test screen should always be drawn as text in the window's font, never in the stimulus-type shape.

Today, when a new test field or grid comes in, `TVeriParam::RelayoutWheels` resizes the hidden test screen to its screen's size, calls `ComputeGeometry` and invalidates. `ComputeMinSizeAdjust` is never re-run there, so `MinSizeAdjust` stays tied to whatever scale it was last computed for. At start-up `FormShow` sets the font but does not lay the wheel out for its screen, so `PxPerArcmin` is probably not the full-screen value yet. I want one `TWheel` method that owns this whole sequence. It resizes when the wheel is hidden, computes geometry, and recomputes the minimum only when `PxPerArcmin` differs from the scale recorded by the last `ComputeMinSizeAdjust`. `RelayoutWheels` and `FormShow` then both call it. I keep the recomputation conditional so that an unchanged scale does not snap the user's `SizeAdjust` back onto the minimum every time. Geometry tests indicate that a new minimum moves `SizeAdjust` and `TestSizeAdjust` together. The retrieve flow should also restore the grid after its query, which probably needs a `SelectGrid` helper in `TVeriParam`.

For words, `stimulusShape` currently returns a letter shape on the test screen whatever the text is. I am adding a defaulted `word` flag to `ShowStimulus` that forces `StimulusShape::Text`, so existing callers keep their behaviour. A front-panel test should pin down the start-up behaviour. `MinSide` should equal the screen's smaller side. `MinSizeStep` should be the first ladder step whose size adjustment, times `5 * PxPerArcmin`, reaches 10 pixels. `SizeAdjust` should equal the minimum. Choosing 1.00 in the size dialog should produce the warning quoting that minimum.